Every window's form quietly builds its own run dependencies: the platform elevation, the installed run keeper and a fresh run gate. The app then has to patch the shared gate in after the fact, and a test or a caller of the app cannot hand in a different elevation or keeper when it builds the app. I want the app and each form to be given everything they run things with when they are constructed, rather than reaching for installed defaults. The whole app should share one gate, so that quitting still waits for a run that is being started and refuses any later ones.

Today TarnwickSetup takes a catalogue path and a program directory, with default arguments for both. It holds its own RunGate and closes that gate on aboutToQuit and in its destructor. When it opens a window, it passes the program string to MainWindow, then fetches the window's SetupView and calls setRunGate. SetupView's constructor meanwhile sets up Elevation::platformDefault(), ActionRunner::installedKeeper() and a private RunGate. Setters let others replace these afterwards. The result is that defaults are hidden in two places, and a view that nobody patches runs with a gate the app never closes. My plan is to bundle the server program, the elevation, the keeper and the gate into one SetupServices value, with shared pointers for the elevation and the gate. The app is constructed with that value and hands it unchanged to every window. The constructor loses its defaults. A static installedServices() gives the installed set, and main overrides only the program.

I prefer this to keeping the setters because the dependencies are fixed at construction and cannot be left half-set. MainWindow's constructor has to take SetupServices, and its tests probably need a look. The aboutToQuit lambda should capture the gate by its shared pointer, so that closing it stays valid. A test should check that two opened windows share one gate and that runs are refused once the app has closed it.